Several source and test files are not laid out the way the project's formatter would lay them out. Some statements are wrapped even though they fit on one line. Others run past the line limit. Hand-aligned tables and trailing comments sit a column off. The files should match formatter output exactly, so that later formatting runs produce no stray whitespace churn and reviews show only real changes. Behaviour must not change.

In the test for how `writeRconStatement` quotes passwords, two things are off. The `samples` table of password and quoted pairs is hand-aligned with one space too many after the second column. The `EXPECT_EQ` comparing `io.script()` against the `rcon_password` line is split over two lines even though it fits on one. The same drift shows up elsewhere. `gameCommands` has a signature and a lambda condition wrapped early. A comment block in the I/O header has an overlong line. The trailing comments in the `ScriptChecks` samples are padded too far. The `AliasName` check has one line that is too long. I reflow everything to what the formatter emits at the current width rather than tidying by hand, which would just drift again.

The only risk is touching content. String literals with escapes such as "\x01x", "x\x7F", "p\xE9p" and "\xFF" must keep the same bytes, and every `quoted` flag must stay paired with its password. No new test is needed. The existing tests, with unchanged expectations, should pass as before. That is what pins down that nothing but whitespace moved.